The builder's main window currently shows the last build only as a flat shaded relief on the "Preview" page. Users want to see the same terrain in perspective on a further page after "Preview", kept in step with table edits the way the relief is. They also want to export that view. That way they can judge the shape in 3D before saving.

Today the window holds a ReliefPreviewPage, reachable through previewPage(). It has a previewStale_ flag and refreshPreview(), which redraws the relief from tableValues(), meaning the table's texts as Save reads them. That flag probably lets the window redraw lazily: an edit marks the page stale, and the redraw waits until the page is needed. I want a "3D View" page right after "Preview" that draws the same values in perspective. The simplest way is to mirror the preview's pattern. I add a qarn::TerrainViewPanel pointer, forward-declared inside its namespace so the header stays light. I add a viewStale_ flag of its own, a refreshView() slot, and an exportView() action, plus a viewPage() accessor so tests can reach the panel.

I keep a separate stale flag rather than reusing previewStale_. The two pages are probably refreshed independently, depending on which one is visible, so one shared flag would let one refresh clear the other's need. Elsewhere in the window, the page has to be built and placed after "Preview". Wherever previewStale_ is set after edits, undo and builds, viewStale_ has to be set too. The export needs a file dialog and a failure message. Tests should check three things. The view shows the table's values after an edit. It shows them after undo and redo. It refreshes when the user switches to the page while it is stale.